Opening a CAD file in the navigator freezes the window until the whole file is read, which can take a long time for a large DXF. Reading a file should never block the window's thread; the window should stay responsive while a file loads. When the user asks for several files in quick succession, only the last one should ever appear. A file that cannot be read should still report why. Clearing the control, hiding it or destroying it should abandon a read in progress, and a control hidden mid-read should resume that read when shown again.

Today `LoadFromFile` calls `ReadCadFile` directly on the window's thread and returns false with `LastError` set when the file cannot be read. Only the picture goes to the worker pool, and even that is not always so. A drawing costing up to `kQuickCost` is first drawn on the window's thread, and it moves to the worker only if that takes longer than `kQuickTimeMs`. So a big file stalls the window for the whole parse, and a middling drawing can stall it again while drawing.

The picture path already has the shape I need. It runs on a pool job holding a shared cancel flag and hands its result back through a queued call, which is dropped if the flag was set or a newer job replaced it. I will give reading the same treatment rather than invent something new. `LoadFromFile` records the file, sets `Reading()` and starts a job that calls `ReadCadFile` with the cancel flag. The job touches no widget and queues the drawing, error and warning back. A result arrives only if its flag is still the current `fReadCancel`. I also drop the quick path, so nothing is drawn on the window's thread either. The pool needs one more thread, because a cancelled read and a cancelled picture may both still be ending while new ones start.

Since `LoadFromFile` no longer returns a result, callers learn of failures through `OnLoadError` on the window's thread, alongside `LastError`. The cancel points are a newer `LoadFromFile`, `Clear`, `hideEvent` and the destructor. The destructor has to cancel the read before `waitForDone` so no job outlives the control. A read cancelled by hiding has to restart from `showEvent` using the remembered `FileName`. That restart is why the file name is kept rather than only passed to the job.

Every test that loaded a file synchronously needs a small helper. It starts the load and checks that `Reading()` is true and `Drawing()` is null straight away, proving the window's thread parsed nothing. It then waits generously until reading ends and reports whether a drawing arrived. The "read again" step in the repaint test and all three loads in the cancellation test use it. The dialog fixture's `Preview` must also wait until `CadPreview()->Reading()` turns false before its callers inspect anything. The dialog's own handling of the now-asynchronous preview probably still needs a look.

The hostile-drawing test was too strict. It expected every hostile drawing to come out cut short, but some fit within the budget and can still be cut by the time limit on a slow machine. Only the ones marked `cut` must be not whole. The band of words is checked only when the picture is actually incomplete.

A new test should pin down the ordering. Asking for a 20,000-line file and then a plain one must yield only the plain drawing. Following the big file with a broken one must yield no drawing and one error. A broken file followed by a readable one must not report the broken one, since its result is dropped. Calling `Clear` mid-read must deliver nothing. Show, load, hide and show must end with the big drawing's 20,000 paths. After each step, `Drawing()` must be null before waiting, and a short extra wait shows that nothing given up arrives late. Errors accumulate to exactly one, mentioning "cannot be read as a DXF", and `LastError` ends empty. A final render must show ink.